Saving a series with labels is slower than it needs to be: before writing, the data block's size is worked out by measuring every point's label one at a time, even when all the text is plain ASCII. Sizing should be cheaper. The saved block must stay exactly the same: only the points' current labels, never labels set past the last point or the old text of a rewritten label.

In TChartSeries::WriteData, when pdLabels is set, the size is built by adding StoredLabelBytes(FLabels.View(i)) for each of the count points. The labels share one text buffer, FLabels.FText. Rewriting a label probably leaves its old chars in that buffer, counted by FGarbage. The list can also hold more entries than there are points (Count() beyond count). When the whole buffer is ASCII, each label's stored bytes should equal its chars. So I can test the buffer once with IsAscii, take its size less FGarbage, and subtract the Length of every entry from count up to FLabels.Count(). If anything non-ASCII is present, including in dead text, I fall back to the per-label loop. That keeps the result correct, at the cost of the slower path. I prefer this to caching a per-label byte total, which would have to be kept right on every edit.

The risk is miscounting the shared buffer, so a test should pin the exact block bytes. Rewrite label 0 from a longer text to "ab", so the old chars become garbage. Set label 4 past the two points, which pads the entries in between. Then check that only "ab" and label 1 are written, each with its head and length. The test should run once all-ASCII, for the fast path, and once with accented text as both the old and the second label, so the fallback gives the same layout. Whether empty padded entries count as zero length still needs a look.